On Windows, starting the launcher a second time while it is already running opens a second window. This gives two competing instances of the same app, and a user whose window is minimised gets no feedback that it is already there. The wanted behaviour is single-instance. A later start should hand over to the running instance and exit with code 0 without showing any window of its own. The running instance should bring its window back to the front, restoring it if it is minimised. This needs a test that runs the real shell executable end to end.

Today a second launch of the shell probably goes through the same path as the first one and creates another top-level window of the "VexmoorDesktopWindow" class. The fix belongs in the startup code. Early on, a start has to detect that an instance with the same identifier is already running, notify it, and return 0 before building a window. The running instance has to react to that notice by restoring and activating its window. I still need to look at how the identifier reaches the runtime. Keying the single-instance check on the identifier is what lets tests run in isolation without clashing with a real installed copy.

The test should launch two real processes, because the behaviour spans processes and a unit-level check would prove little. I'll use the test::Child helper from child.h with SHELL_APP_PATH. I'll pass a per-process identifier built from GetCurrentProcessId() and a scratch webview folder, so parallel test runs and real installs don't interfere. The steps are: wait until the first process shows a visible window of our class, minimise it, and confirm IsIconic. Then start the second process with the same args and expect it to end with 0 within 10 seconds. After that I poll until the first window is no longer iconic, and count the visible windows of our class across all processes, expecting exactly one.

There are some edge cases. The window lookup polls up to 200 times at 50 ms, because webview startup is slow. The restore check polls up to 100 times, since the handover is asynchronous and the second process may exit before the first one acts. The window count walks FindWindowExW over every window of the class rather than taking the first match. That way a second visible window shows up in the count, where a first-match lookup could miss it.

Cleanup matters so that failures don't leak processes or folders. I'll post WM_CLOSE to the window, expect the first child to exit 0, reset set_runtime_folder, and remove the scratch dir while ignoring errors.